The development service has no way to accept WebSocket connections on its own HTTP port, so the lessons' audio and video cannot reach a Janus server through it. An upgrade request today is handled like any other HTTP request, with no way for a feature to take over the socket. I want features to be able to register a WebSocket endpoint at an exact path. The upgrade should be recorded like other requests and the connected socket handed to the feature, and upgrades to other paths should be refused. The service's base URL also has to report the loopback address it actually listens on, not always 127.0.0.1.

Right now `HttpServer::handleRequest` records every request into `m_owner->m_requests`, emits `requestReceived`, and dispatches it against `m_routes` and the scripts. An upgrade request gets no special treatment. Qt 6.4's `QAbstractHttpServer` can answer the WebSocket handshake itself when `handleRequest` returns true for an upgrade, and it then offers the socket through `newWebSocketConnection`. So I check the `Upgrade` header case-insensitively against "websocket" first. I record the request the same way (method, decoded path, query, headers) so tests still see it, and I return whether the path is in a new `m_webSocketRoutes` hash. Returning false should leave the answer to `missingHandler()`; the header comment says that gives a 404, which I want to confirm. The match is exact, with none of the prefix wildcards that `route()` supports. The rooms' endpoint is a single path, and an exact lookup keeps the accept decision and the later handler lookup in agreement.

In the constructor I connect `newWebSocketConnection` to a private `takeWebSockets`. It drains `nextPendingWebSocketConnection()`, looks up the handler by the socket's `requestUrl()` path, and moves the `unique_ptr` into the handler. If no handler is found, it closes the socket with `CloseCodeGoingAway`; that can happen if the route disappears between the handshake and the pickup. One lifetime problem in 6.4 stands out. The upgraded `QTcpSocket` stays a child of the listening `QTcpServer`, while the `QWebSocket` holds only a raw pointer to it. If `stop()` or destroying the service deletes the `QTcpServer`, a handler's `QWebSocket` is left pointing at a deleted socket. I walk `servers()` and their direct `QTcpSocket` children, match each by peer address and port, and reparent the match under the `QWebSocket`. Peer port plus address identifies the connection uniquely on loopback, so this is cheap and avoids patching Qt.

`baseUrl()` hardcodes 127.0.0.1. The caller now listens on a different loopback address when Janus can run, because the ICE candidates are pinned to that host. So `baseUrl()` uses `m_address`. I should check that `listen()` stores the address it was given and that the default stays LocalHost, so existing callers get the same URL as before. `webSocketRoute()` just inserts into the hash, and a later registration of the same path replaces the earlier one.

Tests should cover these cases. An upgrade to a registered path connects, appears in the recorded requests with its path and headers, and reaches the handler with an open socket. An upgrade to an unknown path fails the handshake with a 404. Stopping or destroying the service while a handler still holds a socket must not crash, and the socket should report that it disconnected. `baseUrl()` should report 127.0.0.2 when the service listens there.